Extracting into a DIR whose parent folder does not exist fails today with the folder error (exit 5). Users expect the tool to create the whole path, the way `unshield -d` and `unzip -d` do, so that nested output folders work without a separate mkdir.

Right now the help text promises that DIR is "made when missing, in a folder that exists". The `kExitFolder` comment says DIR cannot be made if its parent is missing. The `OpenFolderTarget` comment says the root is made lazily when the first file is written, as `unzip -d` does, but only one level deep. A path such as out/a/b with no out therefore fails. Creating the missing parents as well is what users expect. I keep the lazy creation: the folder is made only when the first file is written, so a run that writes nothing still leaves nothing behind, including no stray parent folders. That rules out creating the whole tree up front.

After the change, the folder failure should come down to a file standing where DIR or one of its parents must go. `kExitFolder`'s comment and the usage text need updating to say this, alongside the header comment. The creation code itself probably lives in the folder-target implementation and needs a look there. Tests should cover three cases. A deep missing DIR must be created with its parents. A regular file in the middle of the path must give exit 5. A run that writes nothing, such as --list, must leave no folders at all.